Two HTTP code paths, the updater's header callback and the http plugin's transfer, each keep their own copies of header-name comparison and header-value trimming. The plugin's comparison goes through std::tolower, so its result can depend on the locale. Header names should be matched ASCII-case-insensitively and nothing more, with one shared, tested definition used everywhere.

Today the updater has private iequals and trim helpers, and the http plugin has equals_ignoring_case and its own trim. The two trims are identical. They strip leading spaces and tabs, and they strip trailing spaces, tabs, CR and LF. The comparisons differ. The updater folds only 'A' to 'Z'. The plugin calls std::tolower on unsigned char, so under some locales a byte such as 0xC4 could fold to 0xE4, even though header field names are ASCII tokens. I move both helpers into the framework text utilities and keep the ASCII-only fold. Adopting tolower instead would carry the locale dependency into the updater as well. Then I delete the local copies, make both callers include framework/text.h, and drop <cctype> from the plugin where it is no longer needed.

The tests should pin down the behaviour. Mixed-case names match. Different lengths do not match, and neither does '_' against '-'. High bytes compare only for exact equality. Trimming removes surrounding whitespace and the trailing CRLF, keeps inner spaces, turns a bare CRLF into an empty string, and leaves a leading LF in place, since only the end of the value drops line endings.